Frequencies move between kilohertz, the internal 10 kHz units and megahertz text, and each place does this with its own multiply or divide by ten. The D-Bus favourite add and remove calls are one such place. All of them should follow one shared set of rules, so that rounding, whole-unit checks and limits cannot drift apart.

Right now favouriteCall takes the one UInt argument in kHz and clamps it at 10000000 with std::min. It divides by ten into an int32 unit count and decides "whole" with its own kHz % 10 check. A value that is not whole gives Refused on add and NotFavourite on remove. The favourites file parser, the ctl value parsers, the web refusal text and the panel readout each repeat this arithmetic in their own way. The refactor moves all of them onto the shared Frequency type.

In this call I build the value with Frequency::FromKilohertz, take InWholeUnits for the whole check, and pass Units() to AddFavourite and RemoveFavourite. The Refused and NotFavourite outcomes for values that are not whole stay as they are. The one difference to watch is the explicit 10000000 kHz clamp. I still need to check how FromKilohertz treats very large inputs and what Units() returns for them, so that huge D-Bus arguments stay harmless. Tests should cover three cases over D-Bus: a whole value such as 98000 is added and removed, 98005 is refused on add and reported as not a favourite on remove, and a value near the uint maximum does not wrap into a bogus unit count.